The report and voucher-printing tests in this file use long runs of tiny, back-to-back assertions. Each one checks a single value that really belongs with its neighbour: a message and the row count it leaves behind, a caption and the page orientation, a header text and a field's contents. This makes the test bodies longer and harder to read than the behaviour they describe. I want each closely related group of facts stated as one check, still failing on exactly the same wrong values. Line-edit contents should be read the way the other window tests read them.

Right now the test slots assert related facts one at a time. The empty-month request of `checkVoucherPrintRequest` gets its own `QCOMPARE` after the line-7 null check. The "no printer" message and the unchanged `m_report->calls` are two statements. The same goes for the balance-sheet caption and its `QPageLayout::Portrait` orientation, and for `buildReportData` with no month and the empty `报表数据` table. In two places the tests also reach into a field directly with `child<QLineEdit>(...)->text()` and glue the result onto an unrelated header or title string. Nothing here is broken. The tests are just verbose, and the neighbouring window tests already read boxes through `boxTexts`, so this file is out of step with them.

I can merge checks in two ways, and the choice depends on what I lose on failure. Where the values are strings worth seeing when they go wrong, I build a `QStringList` on each side of a `QCOMPARE`, or concatenate the values with a separator. That way the failure output still prints both actual values. Examples are the printer message with the call delta, the "请选择月份" text with the row count, and the two `5.13` figures. Where the pieces are booleans or simple equalities, I fold them into one `QVERIFY` with `&&`. I accept that `QVERIFY` only reports the expression, which is tolerable for checks like `isChecked()` or a size of 86. Orientation goes into the string as `QString::number(orientation)`, so Portrait shows up as the trailing `0` in "58,010.300". That is a little cryptic, but it keeps the check as a single compare.

Evaluation order is the main edge case. In `QStringList{press(...)} << QString::number(m_report->calls - calls)`, the press has to run before the call count is read. The same holds when `buildReportData` must run before the `count(*)` query. Chained overloaded `<<` evaluates its left operand first under C++17, and a braced list evaluates its elements in order, so both stay correct. The half-cent case needs more care. The second `buildReportData(kYear, u"4"_s, true)` rebuilds the data, so I have to capture the `期末` value for 2241 in a local before that call and compare it together with the `累计` value afterwards. Reading both after the rebuild would test something different. The `&&` joins short-circuit. For example, `checkVoucherPrintRequest` now runs only if line 7's full name is null. That only matters once the first half has already failed, and the failure is still reported.

For the Command4 continuous-print case I separate the concerns. One check covers the call count, that there is no preview, and that `Text1` has advanced to "4" via `boxTexts`. The page header text "记 字第4号(%p/%P)" is compared on its own. This reads better than appending the box text to the header string. The statements window title check uses `boxTexts` too.

The sibling ledger test file gets the same treatment. Enum comparisons on `window.view()` become `QVERIFY` equalities. Consecutive presses are compared as one string list, and the opened-forms list is joined with the box texts. Those changes should stay consistent with the ones here.

The tests have to keep pinning down the same facts: every expected literal ("月份或号码不能为空", "你电脑上没有安装打印机!! ", "资产负债表58,010.30", "请选择月份", "5.13", the 2016年03月31日 header, the `statements05` dumps). Only the grouping changes. I should run the slots once to confirm that they still pass, and that no merged expression has quietly dropped a condition.